The low-SNR receive test source is not in the layout the project's formatter produces. A statement that fits on one line is split across two, and a string concatenation wraps at a different point than the formatter would pick. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only job in ReceivePass. Two spots differ from what the formatter emits. The first is the samples declaration that calls test::Modulate on test::TeleprinterCodes(pass.text). It is broken after the equals sign even though the whole statement fits within the column limit, so it belongs on one line. The second is the message pushed into tally.wrong when group.raw differs from std::stod(value). It wraps before value, but the formatter fills the first line up through value and continues with " from " plus line.text.

I rewrap only these two places and change no tokens, so behaviour cannot change. The swap of markHz and spaceHz for even seeds, the block loop using kBlock of 4096, and the substr offsets all stay as they are. The rest of the project probably needs a formatter pass to catch similar drift. No new test is needed. The existing test, plus a format check run against the file, should be enough to confirm nothing moved beyond whitespace.